The load test's station data builder and the database-wide invariant checks live inside the load code, so the contention test has to keep its own copy of the label-to-data logic. I want the builder and a checker that works without a load result shared, so both tests stay in step.

Today the load code builds a station's confirmation data with dadosDe(k, estacao). It derives the order from the station index and names the terminal after the station. The contention test duplicates that logic in its own dados(k, ordem) helper, with a terminal of its own, and the two can drift apart. conferir mixes checks that need the Resultado with checks that hold for any writer: duplicate numbers per order, boxes consumed exactly when weighed, quarterings, composite boxes and the ledger. I'll expose dadosDe taking the order directly, plus etiquetaDe, in the header, and forward-declare DadosConfirmacao there. The station loop picks the order itself and keeps setting its own EST terminal name.

I'll split the writer-independent checks out into conferirBanco(PGconn*). conferir appends its failures, so the load still checks everything. The duplicate-NUMERO query moves there, and the box comment in conferir narrows to single consumption. The "consumed exactly when weighed" check still needs a look to make sure it really moves to the new function. In the other file, dadosDe and etiquetaDe have to leave the anonymous namespace so the test can link against them. The contention test then drops its copy and calls Carga::dadosDe. It can run conferirBanco on its own database after a race.